The stream failure helpers in this file are marked with the GCC-only noipa attribute, which clang does not support. Building with clang therefore gives unknown-attribute warnings, or errors under -Werror. The project should build cleanly with both GCC and clang, and the cold, out-of-line failure paths should stay out of line on each.

Right now wrong_type, uninitialized_stream, closed_stream and not_readable each carry [[gnu::cold, gnu::noipa]]. The comment explains why: each check should end in a tail call to a cold function. The functions never return, but they are declared as returning, and noipa keeps the optimiser from noticing that. Clang does not implement noipa, so under clang the attribute is ignored with a warning and the intent is lost.

The nearest clang equivalent is noinline. It keeps each helper a real out-of-line call, though clang may still analyse the body interprocedurally. I will define one macro, ZL_FAILURE, that expands to cold plus noipa on GCC and cold plus noinline when __clang__ is defined, and apply it to all four helpers. That keeps the choice in one place and avoids four separate #if blocks. While I am there, closed_stream and not_readable fit on one line each, so I will collapse them. A check worth making is that clang builds without the attribute warning, and that GCC builds and behaves as before, with the failure paths still raising eIOError with the same messages.